The mail composition fuzz harness does more work per input than its checks need. Each run shrinks the in-memory file to nothing before writing into it again, so its pages are given back and taken again on every input. The message's header block is parsed twice. Large pieces of the message are copied again and again, and splitting the input into its fields gets slower the longer the input is. I want each run to be cheaper and its memory use steadier across runs, with every check kept exactly as strict as it is now. That way the fuzzer gets through more inputs.

Today `Fill` calls `ftruncate(fd, 0)` and then `pwrite`s the new bytes. Cutting the memory file to zero frees all of its pages, and the write that follows faults them back in, on every input. If I write first and then truncate to `bytes.size()`, the pages the file already has stay in place from run to run. Only a tail beyond the new length is dropped, and the file grows only when an input is longer than the one before it. After the call, a reader sees exactly the same bytes either way, so the order can change freely.

On the checking side, `LLVMFuzzerTestOneInput` builds the header map through `Headers(message.substr(0, split + 2))` for `CheckHeaders`. `CheckBody` then hands `message` and `split` to `TextPart`, which calls `Headers` on the same substring again and also copies everything after `split + 4`. I want to parse the header block once, under a short alias `Fields` for the multimap, and pass that result to both checks. The body reaches `CheckBody` and `TextPart` as a `std::string_view` into `message`. That view stays valid because `message` outlives both calls. I could keep the old signatures and only cache the map, but handing the parsed fields over directly makes it plain that both checks read the same headers.

`Headers` can take a `string_view` as well, and each `line` becomes a view instead of a fresh string. Inside `TextPart`, the MIME part's header block is then passed as a view with no copy. The `std::string(...)` conversions are needed only where a result leaves as an owned string: the single-part return, and the ternary that picks either an empty result or the slice between the part's header and the closing delimiter. The `find` calls compare against `std::string::npos`, and that is the same value as the view's npos. The part of `Headers` that builds `name` and `value` from `line` still needs a look, to confirm it works with a view. Assigning or appending a view to a `std::string` should be fine. In `CheckBody` I rename the decoded result to `text`, since `content` now names the raw view.

`Take` currently rebuilds `rest` from its own tail after each of the eight NUL-separated fields. That copies the remainder every time, so the cost grows with the length of the input. Keeping a cursor `at` into one string avoids this. The edge cases have to match the old behaviour. When no NUL is left, `find` returns npos, and clamping it to `rest.size()` takes the rest as the field. Then `at` becomes `min(nul + 1, size)`, which is `size`, so the remaining fields and the body come out empty, just as the old code's empty `rest` made them. A NUL as the last byte likewise leaves `at` at the end. `std::min` needs `<algorithm>`, and the views need `<string_view>`.

`CheckTag` and `CheckHeaders` only get the shorter type in their signatures. None of this touches what is asserted. The line-length limit, the `Field` checks, the rules for each transfer encoding and the final comparison against `OnTheWire(body)` all stay as they are.

To test this, I run the harness over the existing corpus and expect no new `FUZZ_CHECK` failure. I also want inputs that pin down the new splitting in `Take`: fewer than eight NULs, no NUL at all, a trailing NUL, and adjacent NULs. Each should give the same texts and body as before. Both single-part and multipart messages must still reach the body comparison. Running two inputs in a row, the first long and the second short, shows that the truncation still trims the memory file correctly.